The polygon style tests repeat the same manual dance in several places: save the working directory, change into a temporary game folder, and restore it by hand in a teardown. Other test files do the same thing in slightly different ways. I want one scoped way to do this, so a forgotten restore cannot leak into later tests. The animation tests are also split into three nearly identical bodies, and one construction test adds little. The suite should be shorter and more uniform. It must still pin the exact scroll and wrap results it pins today.

The `PolygonStyleFiles` fixture owns a `TempDir dir` and a `std::filesystem::path old_folder`. `SetUp` records the current path and switches into `dir.path()`, and `TearDown` switches back. That works, but it is hand-written bookkeeping. The graphics fixture does the same with a heap-allocated path in `SetUpTestSuite`. The font test defines its own `InFolder` class for the same purpose. I am adding a shared RAII helper, `ScopedCwd`, probably in the common test support header, and using it in all of these places. That gives the project one way to run code inside a folder.

In this fixture the cleanest form is a member, `ScopedCwd in_dir{dir.path()}`, with no `SetUp` or `TearDown` at all. The declaration order matters. `dir` is declared first, so it is built before the directory change and destroyed after the working directory has been restored. The temporary folder is therefore never deleted while it is still the current directory. That is the same ordering the old code had, because `TearDown` ran before the fixture's members were destroyed. `write_info` keeps using relative paths like `styles/polygon/<style>`, so it depends on the directory change having happened by the time a test body runs. Member initialisation guarantees that.

I am dropping `ConstructionReadsNothing`. It checked that a freshly named style has the expected `name`, a `folder` of `styles/polygon/wood/`, empty `loops`, and no error output. That is close to restating the constructor. The loading tests in this file already construct styles by name and check what happens next, so I doubt it catches anything on its own. I accept losing the explicit "no log on construction" check.

The three `PolygonStyleAnimation` tests differ only in inputs and expected shifts. I am folding them into one table: each row sets `scroll_s`, `scroll_t`, a step `dt`, a frame count, and the exact expected `shift_s` and `shift_t`. The rows keep every value the old tests pinned. Half a unit per second over 180 steps of 1/60 lands on 0.49999999999999956, and I keep that comment. A single 1-second step with -0.25 and 1.5 gives 0.75 and 0.5. Sixty steps of -0.25/60 give 0.75000000000000089. Zero scroll over ten half-second steps stays at zero. A 1e300 and -1234567.75 scroll gives 0 and 0.25. These stay `EXPECT_EQ` on doubles on purpose. The point is to pin the exact accumulation and wrap behaviour of `animate_style`, including the rounding, not just to check that it is roughly right.

One edge of the loop form: a failure no longer names a distinct test. So I stream `c.scroll_s` or `c.scroll_t` into each expectation to say which row failed. Two rows share `scroll_s = -0.25`, so a `shift_s` failure there is less specific. Their frame counts differ, though, and the reported actual value tells them apart easily enough. Each row builds a fresh `PolygonStyle`, so no state carries over between cases, the same as the old separate tests.

Across the other files this goes with similar tidying. The font test loses `InFolder` in favour of `ScopedCwd`. The world test moves its box and body helpers into shared support headers. The graphics fixture swaps its saved path for a heap-held `ScopedCwd` that it deletes before the temp folder. After the change this file should still pass unchanged: same info parsing tests, same unreadable-default message, same animation numbers. The working directory should be restored after every test.